Writing a declaration inserts thousands of rows that differ only in their values, and each of those INSERTs is compiled by SQLite from scratch, which makes large writes slow. Callers always hand over literal SQL text, and that should stay so. Repeated single-row INSERTs whose values are plain literals should reuse the same compiled work. The stored data must not change: column types still apply and dates are stored as before. When one row is refused, for example by a duplicate key, the error must still be reported, and the next insert of the same shape must still go in.

Today `Database::execute` translates the Jet text into one or more statements. A single statement goes to `ejecutarUno`, which runs it from its text and returns `sqlite3_changes`. Several statements run inside a `jet_varias` savepoint. Because every INSERT carries its literals inline, no two rows share a text, so every row is parsed and planned again. Caching prepared statements by raw text would not help for the same reason: the texts never repeat.

My plan is to turn the literals into placeholders first. A single translated statement of the form INSERT INTO … VALUES (…), whose items are only quoted strings with doubled inner quotes, NULL, integers of up to 18 digits or reals, gets each item replaced by "?". The values are kept as null, qlonglong, double or QString. Anything else is left alone and still goes through `ejecutarUno`: expressions, several row groups, INSERT … SELECT, or trailing text after the closing parenthesis. Quoted parts must be masked before I look for keywords, commas and the last parenthesis, because a value like 'D''A,x' must not split. Since the placeholders replace already-translated text, Jet date literals probably arrive as quoted strings and bind as text.

On the `Database` side, I keep a hash from the placeholder SQL to a statement prepared with `SQLITE_PREPARE_PERSISTENT`. To keep it bounded, once it reaches 64 entries I finalize all of them and clear it. That is simpler than an LRU and enough for the few shapes a declaration uses. Before each use I reset the statement and clear its bindings. I bind each value by its type, with text copied transiently, then step once. If the step fails, I call `fallar()` without resetting first, so the error message is probably still the one SQLite just reported. The reset at the start of the next use recovers the statement. If preparing fails, I finalize whatever was returned and report the error. The destructor has to finalize every cached statement before `sqlite3_close`, or the close cannot release the connection.

The tests should check the placeholder text and the value list for a mixed row, and that the non-literal cases are refused. Against a real base they should check that the column type still applies: '5' must read back as 5, and the date must read as 2024-01-31. A duplicate key through a shared statement must throw, and the following insert of the same shape must still succeed.